The test for long files repeats a run of opening checks inline: the monitor is recording, the file opened, the marker after it was heard, the end was reported once, and something sounded. New cases about whole files need the same checks. Those checks should be shared. Gap-related tests also need a way to know how much HeardSeconds may overcount a tone that gaps split into pieces, so they can widen their tolerance.

Right now LongFilePlays.ToItsEndWithoutAGap does all the setup itself. It asserts SharedRecorder().Started(), calls PlayToEnd with a timeout of the file's seconds plus 20000 ms, asserts opened and marked, expects ended and endCalls of 1, and asserts that Loud() is not empty. I want a helper that any whole-file case can call. gtest's ASSERT_* macros only work in a void function, so the helper returns void and fills a Played through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops the test. I'll say that in the header comment. The helper file now needs the gtest include. Played must be default-constructible for the caller to declare it first; its sound member already has a default initializer, but that still needs a check.

HeardSeconds counts whole windows where the tone is heard. A window at either edge of a gap holds the tone only in part but counts as whole. So I'll walk the same windows from `from` and count the separate runs of heard windows. For n runs I allow 2·(n−1)·kWindowSeconds of excess, and zero when there are one run or none. A test should check that the long-file case still passes through the helper. A tone that is never heard, or heard without a break, should give zero excess.